Two places spell out the year-file record tag separately. The dialog text sanitizer needs to know what a tag looks like ("dt", at least four digits, a TAB), and so does the year-file store that writes and finds tags. Each keeps its own prefix, digit count, end character and digit test. If one side changes, user text could slip through looking like a tag. I want a single definition of the tag that both sides use.

Right now `record_safe_text` turns a TAB into a space when `tab_ends_tag` finds "dt" plus four or more digits just before it. That check uses its own `kTagPrefix`, `kMinTagDigits` and `is_digit`. The year-file code also has its own `kTagPrefix`, `kTagEnd`, `kPaddedDigits` and `is_digit`, plus a printf format string that hard-codes the same shape. Nothing links these copies. The sanitizer is only correct if it catches everything `find_tags` accepts, so the duplication is a real risk. I'll put the prefix, the padded digit count and the end character in the record_text header, since the store already depends on the dialog's separator rules. I'll use the shared digit test from the platform ASCII header, and the sanitizer will compare against the shared end character instead of a literal '\t'.

The store will import those names. `year_file_tag` will build the tag from them rather than from a format string that repeats them, padding to four digits and leaving longer numbers as they are. `kMaxTagDigits` and the leading-zero rule stay local to the store because only parsing needs them. A test should pin down a few things. User text containing "dt0001" followed by a TAB gets its TAB replaced. Shorter digit runs, or the same digits without "dt", keep the TAB. Tags for 5 and 12345 come out as "dt0005\t" and "dt12345\t". The fuzzer's round-trip guard should also reference the shared prefix.